Game keys follow the character a key types, not where the key sits. On a French or Russian keyboard the players' walking and jumping keys land in the wrong places or do nothing. Keys should be placed by their physical position, as on a US keyboard, so that remappable controls work on any layout. The arrow keys and every key bound to a control must stay with the game and never move the focus between buttons. Keys such as Tab, Backspace, Pause and F1–F12 should get proper codes.

Today virtualKeyOf turns Qt's key into the game's code. That code depends on the layout: a French Q reaches us as Qt::Key_Q, and Cyrillic VE maps to nothing. isPlayerKey then hardcodes the left, up and right arrows and A, D and W as the keys buttons must not take. Down arrow is left out, so a focused button can take it and move the focus. Once controls can be rebound, a fixed list like that is wrong anyway.

I want a physical key number taken from QKeyEvent::nativeScanCode, and the key bindings turn it into a game key code. Events made by a program carry scan code 0. For those I fall back to virtualKeyOf and then to usPhysicalKey, which places the key where a US keyboard has it. Anything still unplaced gets 0x10000 OR'd with the low 16 bits of the Qt key, which lies beyond every real key number. The new decision keepFromButtons takes the Qt key and the game code. The four arrows always stay with the game, Down included, because otherwise an arrow would send the focus to Exit. Any other key stays with the game when controlOfRuleKey recognises its game code. virtualKeyOf also needs Tab (9), Backspace (8), Pause (19) and F1–F12 (112 upward) so that program-made events for these keys land somewhere.

The callers in the main window and the header must switch to the new functions. Tests should cover French Q, Z and A by scan code, Russian VE, keys beyond the US layout getting codes of their own, and program-made events with scan code 0 falling back to the US positions.